When two programs change the same settings file at once, for example two sessions of one user, or the program together with a tool, one writer's values can silently vanish. A single registry value is set as one step. Settings saved through the file store should behave the same way, so that every value each writer saves is still there afterwards.

Each change to the file store goes read, change, write. The `change` template, `createKey` and `deleteKey` all load the whole `StoreDocument`, modify it in memory, and `save` it back. The save replaces the file atomically, so nobody sees half a store. But nothing stops another process from loading the same old document between our load and our save. Whoever saves last then drops the other's values. The cure is to make the whole read-change-write one step across processes. I'll use an exclusive `flock` on a separate lock file in the store's folder and hold it for the length of each operation. A separate file is needed because the atomic replace swaps the data file's inode, so a lock on the data file itself would not cover the next writer. `flock` also goes away with the process, even a killed one, so a crash cannot leave a stale lock behind.

I'll give `Files` a small RAII lock class that opens or creates the lock file with the store's file mode, retries `flock` on EINTR, and releases the lock on close. The writer gets a helper that creates the folder first (the load/save path probably does this already) and returns null when no lock can be had. In that case, such as a folder we may not write, I go ahead without the lock, because the save fails there anyway. The test should fork several writers, each writing many distinct ints into one key. Afterwards every value must read back.